Keyboard users cannot operate buttons. Tab can move the focus, but pressing Space on a focused button or button-like clip does nothing, so the button's press and release actions never run. In addition, a button whose `enabled` property was never set is treated as disabled, even though Flash treats it as enabled. Both need fixing so keyboard access matches Flash.

Right now `Enabled` returns true when there is no script object, and otherwise returns `vm.ToBoolean(vm.Get(t.script, "enabled"))`. When a clip acting as a button has no `enabled` value, that reads undefined, which converts to false, so the clip is treated as switched off. Flash leaves such a button on. To fix this, I read the value first and treat undefined as on. Only an explicit falsy value turns the button off. Giving the Button prototype an `enabled` of true covers version 6 and later button objects, but clips and older versions still need the check to handle undefined.

For Space, I add a `Click` that first checks the target exists and is enabled. It then fires the down transition with `kOverUpToOverDown`. After that, if `StillPlaced` still finds the target, it fires the release with `kOverDownToOverUp`. The release state is Over if `hot_` is this target and Up otherwise, so the pointer position doesn't block the click. The release goes through `StillPlaced` because the press actions may remove the button. The player's KeyDown has to call `Click` on the focused object when Space isn't taken by a key-press action. Tests should check that an undefined `enabled` is clickable and an explicit false is not, that a button removed by its own press action gets no release, and that the final state depends on whether the pointer is over the button.